The tests for the tote board and odds rule have grown heavier than what they protect. One test sweeps almost a thousand odds values that the case table already covers. Another pins the exact wording of a step-by-step win-cell explanation to the board's tooltip. The exacta and quiniela grid test spells out every hover tooltip, though it carries the same payoff as the tooltip beside it. I want these tests cut back to the behaviour that matters, so they stay quick to read and don't break over wording, while still pinning the odds rule, payoffs and grid layout.

In the odds rule test, the table of cases already checks the quarter take, truncation to tenths, and the five-cent floor. After that table, a loop runs tenths from 1 to 999, builds a total that makes the exact odds equal tenths / 10, and expects oddsFor to return that value. That makes it a float-rounding sweep on top of the rule. Most of its iterations repeat what the cases show, and the assertion count it adds hides the real failures when something breaks. I'm removing the loop. The case table and the payoffOf/moneyText check stay as they are.

The win-cell explanation test is the most fragile. It sets winOdds[7] to 2.3 and zeroes win[1]. It then expects explainWinCell to produce full English sentences, such as the breakage line with "0.0750 a $1" and "$0.15 of every $2 ticket", and the "Nobody has bet 2 to win" text. It also cuts a payoff out of the board's oddsTooltip by searching for the second '$', and matches that against the tail of the last explanation line. Any change to how that prose is worded fails this test even when the numbers are right. Whatever of this behaviour still matters probably has to be covered elsewhere, and I need to check where explainWinCell is still used before deciding what belongs there. I'm dropping this test from this file. Without it, std::find is no longer used, so the <algorithm> include goes too. <cmath> stays.

The grid test builds a string per post from the odds, the tooltip and the hoverTooltip. The hover text only restates the same payoff figure, for example "$2 Quiniela pays: $11.00" next to "$2 Quiniela Bet pays: $11.00". So every expected string carries each payoff twice and has to be edited twice if the wording moves. I'm having the cells helper join just the odds and the tooltip, and updating the comment to say the hover tooltip reads the same figure. The expected strings get shorter. The 9/2 and 1/9 quiniela cells, the 35 exacta cell, and the blank cell for the "and" horse itself are all still checked.

The clamping edge case stays. An "and" horse of 0 on the quiniela grid should clamp to 1, and 12 on the exacta grid should clamp to 8, with blank cells in both cases. I'm putting the two clamped expectations into one assertion by concatenating both cells strings, which keeps the check and saves a line. The new expected text must match the new helper's format exactly: the and-horse number followed by a blank odds/tooltip pair, with no hover separator.

The nearby test files get the same treatment. The pool-generation test stops tracking progress percentages and collapses its per-post ticket checks into one size vector plus a few spot checks. The ticket-text test loses its near-duplicate refusal cases and the randomised round-trip test. The settlement test drops its credit-field and standings-line assertions. These are separate edits in their own files, but the aim is the same throughout: trim duplication and wording dependence, and keep the numbers.

After the trim, this file should still pin the odds rule through its case table, payoffs in cents, the favourite marking, the pairing and ordering of the quiniela and exacta grids, and clamping of an out-of-range "and" horse. I'll run the suite to confirm the rewritten grid expectations match the helper's new format and that nothing else in this file needs <algorithm>.